The picture-saving tests count saved .jpg files by reading the folder with POSIX directory calls. That ties the test file to platforms that provide those calls. Counting should go through the shared test helpers, so the suite builds and behaves the same wherever it runs.

SavedFiles currently opens the save folder with opendir, walks it with readdir, and counts every entry whose name contains ".jpg". It then closes the directory. If the folder cannot be opened, the count is zero. This is the only reason the file includes <dirent.h>, and that header is POSIX-only. A shared helper, test::NamesIn, already returns the entry names of a folder as a vector of strings, so I can list the folder through it and count with std::count_if. That removes the platform-specific include. Writing my own portable directory walk here would only duplicate that helper.

I keep the match rule exactly as it is: a substring find for ".jpg", not a suffix check. That way existing expectations don't shift. I still need to confirm how NamesIn handles a missing or unreadable folder. The unwritable-folder test probably relies on getting zero rather than an exception. I also need to check whether NamesIn returns "." and "..", although neither would match ".jpg". std::count_if needs <algorithm>, which the file already includes.